The server opens the encrypted database file afresh for every session's move, login and table read, so each use pays the full cost of opening the file. In a long-running server process, connections should be kept open and reused between uses. No lock may be held between uses, so other workstations can still write.

Right now SqlCipherTables::columns builds a SqlCipherConnection read-only on m_file.path with m_file.waiter, and drops it when the call returns. The participant store, InsertTransaction and the checked-connection handoff in SqlCipherFile work the same way: each makes its own connection by value or through make_unique. In the server every move goes through these paths, so the file is opened once per use. I want one entry point, connectTo, that hands back a PooledConnection. When the process has asked to keep idle connections, it gives back an idle one. Otherwise it opens a new one. Holding one long-lived connection per store won't work, because the stores are meant to hold no lock between uses.

Here, columns only needs to take a connection from connectTo and use operator-> on it. The header that provides it has to be included. The other callers, the checkedConnection member and InsertTransaction's constructor all switch to PooledConnection, and main calls keepIdleConnections with threads + 1. Tests should pin down three things. A pooled connection goes back to the pool, and no transaction or read lock is left open when it does. A read-only connection is never given out for a write. Without keepIdleConnections, behaviour is what it was before.